When saving a record fails because the disk is full, the window today shows the usual access message, which points the user at privileges. That is the wrong fix. The save path should keep the system's reason for a failed in-place update or append, so the window can say the disk is full and ask the user to free space instead.

Today writeBytes, appendBytes and appendMade on RecordArchive report a failure only as text in *error. Callers such as RecordRules::save put that text into Save::error, and nothing more. The window therefore cannot tell a full disk from a permissions problem, and it falls back to its access message. RecordFile already has an errorNumber, so the fix is to carry that number out through the same calls. I add an optional int *errorNumber, defaulting to nullptr, next to the existing QString *error. Existing callers compile unchanged, and the string-based write and append wrappers keep working as before. Parsing the error string for "no space" would be fragile across locales and platforms, so I pass the number rather than inspecting text.

Some failures have no system error behind them. The bounds check in writeBytes, an index past the end, is one. For that case I give EINVAL so the caller never reads a stale number. In the implementation file, both report helpers fill in the number. Save gains an errorNumber field, and saveFailureMessage chooses between the disk-full advice and the access message. A test should pin down that a write on a filled small disk yields the disk-full message and that an out-of-range update does not.